The message-splitting fuzz target rejects a valid split. When a header line comes straight after another message's header, that first message gets an empty body. The sink's `send` check fails on it. The check should accept an empty body when the next header closes the message, but never at the end of input.

Today the sink's `send` requires every body to be non-empty and to end in CR LF. It ignores the second argument, which says whether the part is sent at the end of input. The splitter can legitimately close a message with nothing in it when the next header arrives at once. That is an empty body, which is a correct result, yet the harness reports it as a failure. Simply dropping the non-empty check would be too loose, because an empty part at the end probably should not happen. So I name the flag `atEnd` and branch on it. An empty body must not be sent at end. A non-empty body must still end in "\r\n". The size bound of `PartLimit + longestLine + 2` stays unchanged.

The file's header comment describing the contract needs the same caveat, so I add it there. Inputs worth keeping in the corpus are two headers back to back, and a header as the final line, to exercise both branches.